Three database-migration tests check that no Error signal was emitted, but they rely on a zero-length timed wait to let queued signals arrive first. That wait is an indirect and possibly unreliable way to flush pending events, so a queued error could be missed and the test would pass anyway. The tests should deliver all pending events explicitly before counting errors.

In freshFileHasTheExactTables, oldFileGainsThirdPartyUsedAndIndexes and reopeningChangesNothing, a QSignalSpy watches DatabaseManager::Error. Each test calls QTest::qWait(0) right before comparing errors.count() to zero. The only job of that call is to let any Error emission that was posted through the event loop reach the spy. A timed wait with a zero timeout does not clearly promise that: how much event processing it does, if any, depends on the QTest implementation and its deadline loop. So the assertion may run before a queued error is delivered, and the test would pass while hiding a real problem.

I will call QCoreApplication::processEvents() instead, which needs the QCoreApplication include. It plainly says what I want: deliver the events already waiting on this thread, then carry on, with no timing involved. I am not adding a QSignalSpy::wait with a timeout. In these tests no error is the expected result, so that would always run until the timeout and slow every run. processEvents does not handle deferred deletes, which these checks do not need. The assertions stay as they are; they should still show that a clean migration or reopen produces no Error.